The shared camera port and image rows are named as if they were only for area cameras. Yet line-scan applets already pass the same enum tables, and line cameras need wider, different image limits. The naming and limits should fit any Camera Link camera. Area applets must keep their current rows.

Today the shared rows are built by areaCameraRows with an AreaCameraShape and AreaCameraEnumTables, and areaCameraEnumTablesOf fills those tables. Line-scan applets already hand areaCameraEnumTablesOf to line_scan::lineCameraTreeRows, so the "area" name misleads. The image limits in AreaImageLimits also fix lines at 8 to 16384 pixels and images at minHeight to 65535 lines. A line camera can be wider: the line applets pass widths such as 49140 or 52416. I want to rename all of these to the camera-neutral CameraShape, CameraEnumTables, cameraEnumTablesOf and cameraTreeRows. I also want to add maxWidth and maxHeight to the limits, with defaults of 16384 and 65535.

Renaming everything is cleaner than keeping a separate set of area names. The defaults keep the area applets (Brenmoor, Orvalin, Dunmire, Kestravel) unchanged, since they only give minHeight and widthStep. The sensorHeight comment should say that a line camera also lacks FG_SENSORHEIGHT. I still need to check where the limits feed the Sensor Width row and any other bound rows. A test should pin down that area trees keep 16384 and 65535 as their bounds, and that a custom maxWidth reaches the width rows.